When `compare` runs out of memory while walking the tree, it prints a raw "walk: …" error. Every other command prints the same single out-of-memory line in that case. `compare` should print that line too, so that failures under memory limits look the same across all commands.

Today, `cmd_compare` sends any failure of `scan::scan` to `console::err` as "walk: " followed by the error message, then calls `end_process(exit::FAILED)`. A walk that failed because memory was refused therefore prints something different from the shared shortage line the other commands give. I'll compare `walk.error().message` with `scan::NO_MEMORY`. When they match, I'll call `say_shortage(Shortage::Memory)`, which needs the `cli/shortage.hpp` include. Every other failure still gets the "walk:" text, and the exit code stays `exit::FAILED` either way. Matching on the message string is fragile. It is probably how the walk reports this case, but I should confirm that `scan` really sets `NO_MEMORY` for refused allocations and refused threads.

For the test, I'll extend the memory-limit sweep to run `compare` against the sample drive under `ulimit -v`. It should finish, or end with exactly one of the expected memory or thread lines, never a signal.